The chunk install step records whether it is extracting from an archive that is still arriving in two places: a boolean flag and the presence of the shared growing-file pointer. Every place that starts or ends that extraction has to keep both in step, and a missed reset would leave the step waiting on a file it no longer holds. I want one source of truth for that state, so the install logic cannot drift out of sync with itself.

Right now StartArrivingExtraction sets both m_spArriving and m_bExtractingArriving. Every exit from StepArrivingExtraction that ends the extraction resets the pointer and clears the flag together: giving up and wiping the files, finishing with the archive on disk, and failing. Execute tests only the flag, both to decide whether to step the arriving extraction and, afterwards, whether to return true and wait. Looking at the code, the flag is true exactly when m_spArriving is non-null. It is only set immediately after the pointer is assigned, and it is cleared at the same spots the pointer is reset. So the flag carries nothing the pointer doesn't, and it is a second thing to forget. I'll drop the flag and have Execute test m_spArriving directly in both places. The header comment moves onto the pointer, and m_bTriedArriving keeps its "at most once" note.

The other direction would be to keep the flag and stop relying on the pointer, but the pointer must be held anyway while the extraction reads the growing file. Making it the indicator is the natural choice. One edge to check is whether anything else assigns or resets m_spArriving outside these paths, where the old flag would have disagreed with it. I should grep for that. A test should cover the three exits (gave up, finished, failed) and confirm Execute's early return and fall-through behave as before.